Once Download starts there is no way to end it early: the window reads every USB serial port at 4800 and then at 9600 baud, and the only way out is to quit the program. Users with a slow or stuck meter need a Stop command beside Download that ends the transfer cleanly. It should keep every record already acknowledged and report that the rest are still in the meter. The download logic is also tied up with the main window, so a command-line tool cannot run the same download. It should be something both can share.

Today `btnDownloadClick` does everything itself. It loops over `UsbPorts` twice, once per speed, and calls `RunPortStep` for each entry. That function parses the port number from the entry, configures the window-owned `CHBMeter`, starts it, and blocks in `WaitWhileTransferRuns`, a nested event loop that polls until the meter thread ends. Failures are C++ exceptions: a bad port number, a port that won't open, or a list shrunk by a device change. Quitting is signalled by throwing `DownloadAbandoned`. The outcome is built up in a file-level `gDownloadOutcome`, fed by `WMTransferEnd` from posted window messages. Nothing in this structure gives the user a handle to interrupt it, and none of it can run without the window.

I want the sequencing of ports and speeds to move into a core downloader that owns the meter and its thread. A keeper receives each record before the meter hears it acknowledged, and a listener receives the progress. The window supplies a view that maps what it hears onto the status bar and boxes. It also supplies a keeper over its record store, or, when there is no store, a discarding keeper that drains the query so the meter is still read. I considered adding a cancel flag to the existing `RunPortStep` loop. That would give the window a Stop, but the command-line tool would still have nothing to call, and the exception-driven control flow would keep growing. With one downloader, Stop becomes a single call, and the end of a command arrives as one `DownloadResult` carrying total, failure text, whether ports were found, and the summary text.

In the window, the command starts the downloader and waits in a plain `QEventLoop`. `DownloadEnded` stores the result, sets `DownloadTotal`, and quits that loop. `ShowDownloadEnd` then decides what to say. On a failure it shows the failure text, and adds the summary only if records were left behind. Past that failure branch, it says nothing if the session is ending. When no ports were found, it posts the "Meter is not ready" notice through a zero-delay timer, so it still comes after the command has returned, as the old posted message did. Otherwise it shows the summary. If the loop ends while the downloader is still running, the application is quitting: I stop it, end the download state, and return without a box.

Edge cases need care. A second Download click while one runs must be ignored, hence the early return on `DownloadRunning()`. `SetMenuState` has to show the Stop toolbar action and enable `mniStop` exactly while the other commands are disabled. `DownloadPhase` must be reset to 1 when the command ends, since the `PhaseReset` guard goes away. Closing the window and destroying it both used to stop the meter and wait. Now they call `FinishDownload`, which stops the downloader and keeps pumping events in short slices until it reports it has ended. The downloader may be waiting for this thread to store its record in hand or to show a box, so a plain join would deadlock.

Elsewhere, the header drops `Meter`, `StoreMeterRecords`, the three meter message handlers and `WaitWhileTransferRuns`, and gains the stop command, the running query and the end callback. `FormCreate` calls `CreateDownloader`. `SummaryText` now builds from the last result with the caller's unsaved count.

Tests should pin down four things. Stopping mid-transfer keeps every acknowledged record and yields a summary saying the rest remain in the meter. With no ports, the command ends with the not-ready notice, shown after the command returns. A repeated Download during a run does nothing. Closing the window during a download returns only after the downloader has finished, with no box shown at session end.